Checks whose operators show or copy maps (DSP, DSPR, DSPS, HCPY, SCPY) currently force their areas to run one at a time. That is slow on large layouts. Such areas should run in parallel too, while the shown maps and the copied map files still come out numbered and ordered exactly as in a sequential run.

Today Machine::Copy writes the shown map straight to the next map file. It returns early unless SCPY is enabled, the window is open, copies is under fileLimit and mapNumber is below kMostMapNumber. A worker machine working an area away from the run cannot do that. Numbering and the file limit belong to the run, and a worker writing its own files would number them out of area order. So I am giving Machine a copyLater hook. When it is set, SCPY is enabled and the map window is open, Copy only reports that a copy would have been made and leaves numbering and the limit checks to whoever holds the hook.

On the run's side, the area's recorded picture has to become the run machine's mapper. Only then can the run's own Copy write it. ShowMapperPicture does that: it stores the picture, marks mapperOpen and shows it in the view. Copy also moves into the public section of Machine. A test should run a multi-area check with DSP and SCPY in parallel and serially, and compare the file names, their order and their count against the file limit.